The benchmark reports how long the add-in's quick-save takes over 1000 messages of one 50 KB picture. It does not say how often the command opens files of the mail store, and it says nothing about whether the cost per message stays flat as the selection grows. Repeated re-opening of store files as the selection gets large could go unnoticed. The benchmark should report file opens per message for quick-save. It should also show per-message time and opens for a small and a much larger selection of tiny messages, so that growth in either shows up.

Today `QuickSave` builds a fresh output folder and runs inside `InSession`. It finds the add-in's quick-save button on the active explorer's toolbars, exiting if the button is missing, then times `button->UserClick()` and returns the seconds. Case (d) calls it over `rounds` repeats and takes the minimum next to `PlainLoop`, printing the rate against the plain loop. Time is the only thing it measures. A command that reopens the store for every message could still look acceptable at 1000 messages and only get worse as the selection grows past what the work done ahead keeps.

I'd like an open counter scoped to the store, switched on just around the click. The bench code would have a small facility, `bench::CountOpensUnder(prefix)` to arm it and `bench::OpensCounted()` to read it. I match on the store path with a trailing slash so that neighbouring paths sharing the name are not counted. An empty prefix turns it off again. How the counter actually hooks file opens lives in that new header and its source, and it still needs writing and checking that it catches every way the store gets opened. I put the arming right before the timer and the read right after `Seconds(t)`. That keeps the counting from reaching setup or toolbar lookup, and the read stays outside the timed span. `opens` is an optional pointer defaulting to null, so existing callers stay as they are and count nothing. Because the lambda now reads `opens` and `store`, its capture changes from none to by-reference. That is fine since `InSession` calls it synchronously.

In (d), `opens` is overwritten each round, so the printed figure comes from the last round while the time is the minimum over rounds. Opens should not vary between rounds, so I accept that. Dividing by `small.messages` gives opens per message. The new case (i) builds stores of 1000 and 10000 messages, each with one 4 KB picture, through `bench::Shape{messages, 1, 4, {}, {}}`. I read those fields as message count, pictures and KB, but the field order should be checked against `Shape`. Each store gets one quick-save, with no rounds, since the point is the trend and not the best time. It prints ms per message and opens per message.

What to pin down is that opens per message stays about the same from 1000 to 10000, and so does the time per message. The counter must also read zero after it is disarmed with the empty prefix. Otherwise later cases such as (h) would be polluted.